The memory window has to read and write the sign's memory through the controller link, now that the link is its own object and no longer a part of the main window. Its read and write buttons must keep working unchanged, and no write may exceed the allowed block size.

The controller link is becoming a standalone object. It gets its reply timer, receive timer, connection and firmware state, and window hooks passed in, and it is reached through TMainForm::Link(). The memory form's requests for reads and writes probably went through main-window paths that this reshaping takes away. I want the form to have one narrow place where it asks the link to read an address or write bytes, so that writeHalf and the button handlers do not each build requests themselves. The link's readMemory takes an address, and its writeMemory takes an address and a QByteArray.

For writes, the form works with a raw pointer and a length. I copy at most MemoryWriteMax bytes so the link is never handed more than a block. When the pointer is null, I send a zero-filled block of that clamped length, which covers clearing a region. I need to check that the type of MemoryWriteMax matches uint32_t for std::min, and that the QByteArray size conversion is sound. A test should check three things: a read forwards the address unchanged, an over-long write is cut to MemoryWriteMax, and a null write sends that many zero bytes.